The effect command tests each carry their own copies of the same test plumbing. The contour tests, the draw-style tests and the convolution tests each have their own code to write and open a BMP, read the current pixels, read one pixel's RGB, answer a dialog and press OK, read the progress bar's upper end, and their own progress-counting sink. The copies already differ slightly and must be kept in step by hand. I want the contour command tests to use the shared fixture's versions, with the same checks and expected values, so that the suites stay consistent and are easier to extend.

The contour test fixture builds everything it needs for itself. Open writes a w×h BMP named "contour.bmp" into the sandbox, opens it, and stores width and height. Now reads all channels of doc->m_image->pixels, and Rgb reads one stored pixel as R, G, B. Run installs a UiDriver handler on dialog 177 that sets sliders 1066 and 1067 and presses OK, then asserts SendCommand. A free function RunContour does the same for dialog 162 with an optional answer. The progress test also defines a local Counter sink that installs itself and restores g_pMainFrame on destruction, and it reads the range from g_pMainFrame->GetProgressCtrl() by hand.

The draw-style and convolution tests repeat almost exactly this code under their own names. The shared EditorTest fixture is growing an OpenImage(w, h, colour, name) overload that writes the BMP, opens it and sets width and height, along with an Answer alias for dialog callbacks. The sensible step is to let this file lean on the fixture too. It should not keep a third private variant. I will use OpenImage for Open, Current for Now, and the fixture's Rgb, ProgressUpper and RunWithDialog. The progress sink comes from a shared CountingSink header, which means the include of platform/sys/Progress.h is no longer needed here. I still need to check that Current, Rgb, RunWithDialog and ProgressUpper in the fixture behave exactly like the local versions. RunWithDialog in particular should apply the answer, press OK and assert the command was handled. CountingSink should install itself and restore g_pMainFrame the same way Counter did.

Run stays a thin member. It forwards to RunWithDialog with dialog 177 and only moves the sliders that are non-zero, so the "0: as opened" meaning is kept. RunContour moves out of its separate namespace block and becomes a member that forwards to dialog 162. That also puts it inside the fixture, where SendCommand and the fixture state naturally live. LayersFreed stays local, because the set of layers it checks differs from one suite to the next. The cancel test and the failed-dialog test keep driving UiDriver directly, since they press Cancel or end the dialog with -1 rather than OK.

Some details need care. In the progress loop the old code called ASSERT_TRUE(SendCommand) inline, so a failure left the test. Once that check lives inside a helper, a fatal failure only returns from the helper. So the call there goes inside ASSERT_NO_FATAL_FAILURE to keep the loop from checking the range after a command that never ran. The other Run calls were already inside a helper, so their behaviour does not change.

The BMP name changes from "contour.bmp" to the fixture's default. That should not matter, because each call rewrites and reopens the file. That includes the loops that reopen per case or per size, as in TinyImagesRunBothCommands.

The width and height members go away, because the fixture now owns them. Loops like the one over height and width in UniformImagesGoThroughTheCurve must see the values set by the fixture's OpenImage.

Every expected value stays as it is. That covers the pixel triples, the progress ranges and end positions per command, the history counts and lines, and the undo and redo comparisons. Passing unchanged is the proof that the shared helpers match the old ones. The draw-style file is getting the same treatment at the same time, and the convolution suite is folding its own helpers into the fixture as well.